The registry access source has two spots whose line wrapping does not match the project's formatter style: the ExportKey definition and the path extraction in ImportFromReg. They should be reflowed so the formatter check passes and diffs stay clean. Behavior must stay exactly the same.

Right now the ExportKey signature breaks after `hive`, which puts `const std::string& subkey` and `bool includeSubkeys` on the second line and `out` on a third. The formatter wants the parameters filled as far as the column limit allows, so `subkey` goes up onto the first line and `includeSubkeys` and `out` go onto the continuation. In ImportFromReg, the `path` assignment splits the ternary inside the `substr` call with a deep hanging indent. The formatter instead breaks right after the `=` and keeps the whole `l.substr(1, close == std::string::npos ? std::string::npos : close - 1)` call on one indented line.

Neither edit changes tokens, only whitespace. The substring bounds, the `-` prefix check that leads to KillKey, and the export logic all stay as they are. There is nothing new to test. Running the formatter over the file should now produce no changes, and the existing export and import tests should still pass.